The bank-import benchmark's floor is not a real lower bound. Today it records every INSERT an untimed import run makes and replays them as one script, so it copies the program's own statements and row-by-row writing instead of showing what plain SQL could do. It also never checks that the floor and the program produce the same journal, and it reports only wall time. I want a floor written independently of the program, for both the existing-days and new-days cases. The benchmark should fail when the two results differ, and each ratio line should also report processor time and the process's peak memory.

Right now each case runs the import once under `bench::WriteTrace`, keeps the statements that start with INSERT, and turns them into a script with `bench::scriptOf`. `bench::compare` then times the import against running that script through `PlainDb::exec` on a fresh copy. A floor built this way is the program minus its reads. It keeps the program's statement shapes, its values and its row count per statement. It cannot show whether the import's basic approach is slow. Nothing confirms the two sides agree. Failure tracking also goes through a separate `ok` flag that is set only when the traced run fails.

I will write `floorImport` from the file format and the schema. It reads the file, decodes it with `cp932::decode`, splits on CRLF, skips the header, drops rows with fewer than five fields and strips quotes. It bulk-loads a temp STAGE table with one prepared statement. A temp CODES table maps each leading two-digit code to its debit and credit accounts, taken from `chartcodes.h`. A single INSERT ... SELECT then writes T_SI_MEISAI. Unlisted codes fall back to `kMiscExpenses` for payments and `kSales` for deposits. A listed code is stripped from the description. Amounts are scaled by 10000. Only days between ?2 and ?3 are taken. In the without-days case, a recursive CTE first creates one voucher per day, from the first day up to the latest staged day within range. It converts between the slash dates and SQLite's `date()`. I chose set-based SQL over a hand loop of inserts because the point is a lower bound the program could approach.

There are a few details to get right. The voucher lookup names `INDEXED BY T_SIWAKE_DAY` because the planner left that index unused. Line numbers must continue after each voucher's existing maximum DENMENO, so I add ROW_NUMBER partitioned by voucher and ordered by file position. Debit and credit swap depending on whether the row is a payment. The bank account ?4 sits on the other side.

The floor deliberately leaves out the day vouchers' cash balances and the new days' scheduled lines. So the comparison in `resultOf` must look only at the statement's journal lines. Probably those are the rows with SISYU = '1'. For those rows it compares the count, both amount sums, the amounts weighted by account code, the total description length and the distinct days, plus the voucher count for the company. The weighted sums catch wrong accounts and the length sum catches a wrongly stripped code. The voucher count checks that the recursive CTE creates as many days as the program does.

Other parts change too. I need `compareWithCpu` in `bench/ratio.h` for wall and processor time and the whole-process peak. The year-end benchmark gets the same kind of rewrite. Before reading the program's database I must drop `gcnKaikei` and reset `cn` so that `resultOf` sees committed data. A work failure now marks the Ratio not ok inside `compareWithCpu`. A mismatch, or an empty program result, sets `collected().back().ok` to false. That makes the separate `ok` flag unnecessary, and the exit code depends on `printRatios` alone.

The check that matters is this equality. After the last repeat of each case, the program's file and the floor's file must give identical result rows, and a mismatch must print both rows and make the run exit non-zero. I should run both cases once to confirm the figures match before trusting the new ratios.